Files the program keeps in its folder, such as setting.ini, which can hold an MQTT password, and the Data and Language folders, can be left readable by group or others. An earlier version, a 0022 umask or a hand edit can cause this. At start the program should make them private and tell the user once what it changed and what it could not.

Today prepareProgramFolder only creates the folder when it is missing and proves that files can be made in it. It never looks at the modes of what already exists, so a setting.ini at 0644 stays that way. The writer now sets private modes for new and replaced files, but that leaves alone files already on disk. I am adding a separate tightenProgramFolder, which startProgram calls after the folder is ready and before setting.ini is read. It returns an optional note for ProgramStart. I am documenting that prepareProgramFolder creates with 0700, including any missing parents.

The scope is narrow on purpose. The folder may be a build tree or hold the executable, so I only strip group and other bits from the folder itself, setting.ini, and the Data and Language trees. Nothing else gets touched. On a file system without Unix modes such as FAT, chmod fails. In that case the note should say what could not be tightened, not treat it as a fatal error. The test should pin down three things: setting.ini goes from 0644 to 0600; the note names the folder, the count and "setting.ini"; and a second start gives no note.